Secret bytes such as typed passphrases, derived keys and vault text still pass through plain strings in several places. When those strings grow, the old buffer is released with the secret still in it. Callers also have to remember to wipe by hand: before a pop_back, on every early return, and in destructors. The secret container should keep no readable copy on its own, whether it grows, is copied, is assigned a longer value, or has bytes dropped from the end. That lets callers stop wiping by hand, and tests should hold the container to this.

Today SecretBytes is tested only for two things. Its heap storage must be zero once freed, and a short secret held inside the object must leave nothing behind. Callers elsewhere still work on std::string. The hidden line reader uses append_secret_byte, zeroes value.back() before pop_back, and calls wipe(value) on the error path. Kept terminal bytes go through a WipeOnExit guard. The document Reader wipes its buffer and every repaired text in its destructor. Each of these is a spot where a missed wipe leaves a secret in freed memory.

I want SecretBytes to carry the string operations those callers need: push_back, append (of a view and of a count of chars), reserve, resize, assign, copy construction and copy assignment, pop_back and clear. Each must zero whatever it leaves behind. The alternative the code suggests is more helpers like append_secret_byte around std::string. I reject it because std::string frees its old buffer on growth without wiping, and no helper can reach inside that. Once the container owns this, the callers can simply drop their manual wiping. readHiddenLine and take_kept can take SecretBytes. Reader can take SecretBytes&& and let reserve grow only when the spare capacity is missing. Its destructor can become the default one. read_secret can assign straight from the parsed text. deriveKey results are read through view(). All of these still need a careful pass.

The edge cases that matter are these. Growth past capacity must wipe the old block before freeing it. A copy owns separate storage, and each copy wipes on destruction. Assigning a longer value reallocates. pop_back and clear must zero the bytes where they stood, right away and not only when the storage finally goes.

The test therefore runs each scenario against the observed allocator and clears g_freedClean first. It then checks that the exact number of freed blocks matches, and that every one of them was zero when freed. Pinning the count catches both a block that leaks past the check and a copy made that nobody expected. A second test keeps data() from before pop_back and clear, and checks that the dropped bytes read as zero in that same storage.